The rels and koeb checks in this test file each create their scratch XML file by hand in a fixed location under /tmp. They write it with raw descriptor calls and delete it, plus the koeb log, with explicit unlinks at the end. If a check throws or the helper returns early, those files stay behind, and the log sits loose next to the data file. Other test files handle scratch space in their own separate ways. I want these two helpers to use the same shared scratch-directory handling as the rest of the suite, with everything removed automatically however the helper exits.

Right now checkWithRels and checkKoeb each call mkstemp on a fixed pattern under /tmp. They write the built file through ::write, check the descriptor and byte count only with EXPECT, close it, and unlink it by hand after the check. checkKoeb also derives its log name by appending ".log" to the temp path and unlinks that too. Cleanup depends on reaching those unlink calls. If performPlausi or readFile throws, both files leak. If mkstemp fails, the EXPECT_GE only records the failure and the code still writes to and closes the bad descriptor.

The fix is to give each helper a local scratch directory object from the shared temp_dir.h header that the other test files are moving to. I create the data file through its write method and place the log inside the same directory as koeb.log. Because the object owns the whole directory, removing it once at scope exit covers the data file and the log together. That removes both unlink calls and the unistd, fstream and sstream includes the old approach needed. I prefer this to tidying the mkstemp code locally, because the other fixtures are dropping their own SetUp and TearDown bookkeeping for the same helper, and one way of doing it is easier to keep correct.

Lifetimes need care. setDataSource takes a C string, so I pass path.c_str(), and the string must stay alive through performPlausi. The scratch object is declared before the report, so the report is destroyed first and the directory goes away only after anything the report might still hold is released. In checkKoeb the log is read into the outcome before the function returns, so the directory is still there at that point. I construct the scratch object before resetPeakHeap, so its own allocations stay out of the measured peak and the heap figures are not skewed.

The existing tests should pass unchanged, with the same return codes, error counts, logged text and peak bounds. Whatever I do, I should confirm that running the suite leaves no kavcheck-rels or kavcheck-koeb entries behind in the temp area. At log level 0 no log is written, and directory removal has to cope with the log being absent.